Today, when the Juniper device answers an EDID or HDCP query with text holding no readable number, the value silently becomes 0. That looks like a real setting. The same happens with status values that are not numbers or are out of range. An unreadable value should be treated as unknown and keep what was last shown. A query that keeps failing should warn once, until it is answered again, and not on every poll.

At present, query returns a bool that only says whether readWriteUARTCommand finished, and it hands back the raw reply. videoDetailsParser then runs parseEDIDMode or parseHDCPSetting on that reply. Both parsers fall back to 0 when the reply doesn't match, and toNumber falls back to 0 for non-numeric text. So an answered but garbled reply looks like a valid mode 0, and a refused query logs a warning on every reading. I plan to give query a parser function pointer and have it return std::optional<qint16>. That way "answered" and "readable" collapse into one result, and the caller just sets queried flags from has_value and uses value_or to keep the default. I could have kept the bool and checked the parse separately in each caller, but putting the parse inside query lets a single place decide success and do the logging.

For log suppression I'll add m_failingQueries, a QSet keyed by the query text. Its comment will note it is used under the transaction lock. An entry goes in the first time a query fails and isn't aborted, and it comes out when the query succeeds. The warning text differs between refused and unreadable replies. UNKNOWN_SETTING (-1) is what a setting holds after an unreadable status value; applyLine probably needs a look to use it. Switches and the firmware version should instead keep the last value read. Tests should drive the emulator's new answer hook with a garbage reply and check that the value is kept, that there is one warning over repeated polls, and that the warning appears again after a good answer. They should also check that out-of-range numbers give nothing.